The processed region travels as four loose integers with inclusive far edges: xFirst, xLast, yFirst, yLast in the frame context, and x0/y0/x1Inclusive/y1Inclusive in the processor setRegion calls. Internally it is kept as an exclusive rectangle. Each hop converts between the two conventions, and it is easy to get an edge off by one or to overflow at INT32_MAX. Field-mode values other than 1 or 2 are handled only implicitly.

The region should be carried as one exclusive rectangle from the effect down to the processors. Clipping should take that rectangle, and unexpected field modes should be treated as 0.

Today fnClipRegion takes a rectangle plus loose left, top, width and height values, and clipAxis clamps each axis into [lo, lo+max(n,1)-1]. The local it uses for the far edge is called lastCol even though it also handles rows. Callers fill FnFrameContext with inclusive xFirst/xLast/yFirst/yLast, and the processors' setRegion turns the inclusive far edge back into an exclusive one. When xLast is INT32_MAX, a plain +1 overflows.

I'll make FnFrameContext hold an FnRect. I'll add fnRectFromInclusive so the remaining inclusive sources can build that rectangle in one place: the test helper frame(), and probably the effect that fills the context from its region array. Its afterLast saturates at INT32_MAX instead of wrapping. fnClipRegion then takes the extent as an FnRect and reads width() and height() from it, and I'll rename lastCol to last. For the field mode I'll normalise through a small fnFieldMode helper so anything but 1 or 2 becomes 0, and fnAlignToField switches on it. The behaviour of fnAlignToField for each value stays the same.

Other places have to follow. FnDsEffect::FrameContext goes away, so however it is rebuilt, it needs to fill region correctly. runPaintCombiner should pass ctx.region straight through. Every caller of fnClipRegion needs a look for the new signature.

Tests should pin down several cases. A region whose inclusive last is INT32_MAX should give x1 == INT32_MAX, not a wrapped value. Clipping against an extent with zero width should still leave one pixel. Edges below lo should clamp to lo. fnAlignToField with mode 3 or -1 should return the row unchanged, and modes 1 and 2 should produce even and odd rows.